The test suites carry several cases we no longer want to maintain. In the tracker controller tests, two are on the list. One checks that a message sent from a worker thread reaches the bubble without changing the stored status page. The other checks that a controller built with no services reports nothing running and refuses GPX conversion, GPS status and upload. Similar cases are going from the controls, settings, HTTP server, log record, power and sentence suites. The goal is a leaner suite that still builds and passes, so it costs less to run and to keep current.

In the controller test file, `MessageFromAWorkerReachesTheBubbleWithoutChangingTheStoredPage` starts a `std::thread` that calls `OnMessage` with text containing `<`, `>` and `&`. It then pumps `loop_->RunPending()` inside `test::WaitFor` until the worker returns. It expects exactly one shell update holding the escaped text, icon 104, and an unchanged `StatusHtml()`. `MissingServicesAreNeverRunning` readies the controller with an empty `ControllerServices` and checks a series of things. The state stays 0 and neither receiver nor session runs. `OnCommand(kCmdEnableTracker)` still returns true, while `ConvertToGpx` and `ShowGpsStatus` return false. `OnFix` leaves icon 104. `UploadTrack` fails with one message box captioned "Kestrix". I am deleting both cases whole and rewriting neither. The cross-thread message path probably keeps some cover from the `WorkerSession` tests that follow, which also have a worker thread talking to a waiting UI thread. Those tests stay as they are.

The deletions touch no production code, so the risk is in the test file itself. Helpers and fixture members the two cases used, such as `Doubles()`, `Broadcast`, `shell_.boxes`, `shell_.updates` and `test::WaitFor`, need a check that other tests still use them. If not, they should go too, so no unused-function warnings fail the build. The includes for `<thread>` and `<atomic>` may also be left with no user, which needs a look. The closing `}` of `ShutdownRunsInOrder` must stay intact where the second case is cut.

Other suites lose cases in the same pass. The HTTP server file's header comment still promises coverage of event-stream shutdown, so it gets trimmed to match. I should look for similar descriptive comments here that mention the dropped behaviour. No new test is needed. What must hold is that the remaining controller tests compile and pass unchanged.